The per-step handler benchmarks (saving a frame in its three variants, and playing a step while watching or driving) report only the median of their repetitions. On a busy machine that median moves with whatever else is running, so comparing it against the 2000 ns per-step target is noisy. I want each of these benchmarks to also report its fastest repetition, the run least disturbed by other work, so the summary can show it beside the median. The stream-decode benchmarks need the same.

Today this file registers `BM_SaveFrame/8cars`, `8cars_second_capture` and `8cars_long_names`, each with a fixed `CapturedSteps` iteration count, plus `BM_PlayStep/8cars_watching` and `8cars_driving`. None of them asks for extra statistics, so with repetitions the library gives only its default aggregates. The summary reporter keeps the "median" aggregate and the raw iteration runs, and its per-step section reads everything from the median. It is changing to also keep an aggregate named "min" and to print the fastest time next to the median for everything under the `BM_SaveFrame/` and `BM_PlayStep/` prefixes. Without a matching statistic here, that aggregate is never produced.

I will attach a custom statistic to those five registrations with `ComputeStatistics("min", FastestOf)`. The name has to be exactly "min", because that is the aggregate name the reporter matches. `FastestOf` returns the smallest value in the vector the library passes in, which is why this file now needs `<algorithm>` and `<vector>`. I considered computing the minimum only inside the reporter, from the per-repetition runs it already collects, and it does fall back to that. Registering the statistic as well puts a "min" row in the library's own console and JSON output, so anyone reading raw results sees the same figure. I am leaving `BM_FreshPages` and the `BM_PhysicsStep` entries alone, because the per-step summary does not read them. The decode benchmark registration elsewhere gets the same statistic.

The library probably builds aggregates only when there is more than one repetition. With a single run no "min" row appears, and the reporter's fallback picks the fastest iteration run. The statistic is applied to counters too, so the allocation figure stays read from the median run. To test, I would run with several repetitions and check two things: a "min" aggregate appears for each of the five names, and it is at or below that name's median.